When a window is destroyed, the canvas stays on the page as an invisible block, and the notices below it stay pushed down under a blank gap. A destroyed window should leave the layout entirely so that the content beneath it moves up.

At the end of DestroyWindow, after it drops queued messages and restores the stock font, the code calls setCanvasShown(false). The body of that helper is only partly visible here, but it probably hides the canvas in a way that keeps its box in the layout. That suits hiding and reshowing a live window, where the page should not jump. A destroyed window is gone for good, though, so keeping its space only leaves an empty hole above the notices. I don't want to change setCanvasShown itself, because the hide/show path probably relies on that behaviour. Instead I'll add a separate small EM_JS helper that sets the canvas's display to none, guarded like the others in case the element is missing.

One thing still needs a look: if a later window is created, whatever shows the canvas must also clear display, or it will stay collapsed. A test should check two things. After DestroyWindow, the canvas's display should be none and the following notices should sit where the canvas was. A plain hide should still leave the canvas's space in place.